A window or web-view call made off the GTK loop's thread is only caught by a debug-build assert. Release builds, and the tests, which run with NDEBUG, let the call through to GTK, which is not thread-safe. Such a call should be caught in every build. It should end the process with exit code 101 and one line naming the offending call, not silently race the loop.

Today FW_ASSERT_MAIN_THREAD expands to a plain assert on ::fw::gtk::on_main_thread(), and Window::guarded asserts on detail::on_main_thread_if_marked(). Under NDEBUG both checks compile away, so an off-thread call goes straight into GTK. Even in debug builds the failure is an abort, not the exit-101, one-line convention that the unrecoverable-failure path already uses. I want the check always on. It costs one comparison, so leaving it in release builds is fine. On failure it should call detail::end_off_main_thread with a function name. In the macro I take that name from std::source_location::current(), so the line names the calling function.

For guarded, source_location inside the template would name guarded itself. So I give it a defaulted caller parameter declared in window.hpp, which is probably evaluated at the public operation. I also update the header comment, drop the cassert includes and add source_location.

A host test should launch with FW_HOST_FAIL set to window_off_thread and lookup_off_thread. It should expect exit 101 and exactly one line that starts with the off-main-thread prefix and mentions inner_size or find_window.